On the desktop page, the dock toggle button's name is given only through its accessible label, so a mouse user hovering over it gets no hint of what it does. It should show the same text as a tooltip. Building the page also makes several extra full-size copies of the large embedded script bundle on every request. It should build the page with less copying.

The dock toggle carries its localized text (%2) only in aria-label. Putting the same %2 into a title attribute gives sighted mouse users a tooltip that matches what assistive technology announces. It needs no new translation string, since %2 is already substituted. The attribute line gets long, so I split aria-expanded onto its own string piece. The CSP hashes cover only the script and kStyle, not the markup, so a markup change like this should leave the policy untouched, though that is worth confirming.

The second issue is how page.html is built. It currently chains operator+ across head.toUtf8(), kStyle, intro, stage, bundle.toByteArray() and script. That converts the bundle to a QByteArray and copies it, then creates several temporaries, each holding the whole bundle. The bundle is by far the largest piece. Instead I reserve bundle.size() plus 32 KiB up front, which is probably headroom for the rest of the page. Then I append each piece to page.html directly, passing bundle to append() without toByteArray(); I still need to check that append takes bundle's type directly. The order of pieces must stay exactly the same. A test should check that the output bytes are the same as before, apart from the new title, and that the toggle's title matches its aria-label in every language.